When the UI services are held in a static and no main window has supplied a progress dialog, the dialog they create on their own outlives the application object. It is then destroyed during static teardown, after QApplication is gone, which can crash at exit. The self-made dialog should be cleaned up while Qt is still alive.

Right now qt_services keeps a raw progress_ pointer and a std::unique_ptr ownProgress_. When no dialog has been set, progress_dialog() makes a c_dlg_progressbar and keeps it in the unique_ptr. That widget lives as long as the services object. Services in a static are destroyed after main returns, so the widget is deleted with no QApplication, and Qt does not allow that. I can't give the dialog a parent, because there is no window to own it.

So I'll hold both pointers as QPointer. In progress_dialog() I create the dialog with new and connect qApp's aboutToQuit to delete it. When it is deleted, the QPointers become null, so a later call just makes a fresh dialog. The destructor deletes ownProgress_ only if QApplication::instance() still exists. This also covers the case where the dialog is never shown and the services go away first.

Edge case: a dialog given through set_progress_dialog is not owned. If its window deletes it, the QPointer lets progress_dialog() fall back to making its own dialog, not hand back a dangling pointer. A test should pin down that a statically held qt_services outlives QApplication without deleting a widget late. It should also check that the dialog is recreated after aboutToQuit has deleted it.